On a terminal, the rewriting progress line only redraws when a progress report arrives. During long waits without reports, such as waiting seconds for the module to restart, the clock on the line freezes and the update looks stuck. At the start of the write, the estimate of the time still to go comes from the first flash words, whose rate says little, so it is misleading. The line should keep moving at least every second, and it should show the remaining time only once the write's rate has settled. The formatting should also be testable without a live update.

Right now `ProgressPrinter` builds the line in `statusLine()` from its own members and `m_clock`, and `rewriteLine()` runs only from `phaseReached` and `progressed`. With no reports, nothing redraws. I'm adding a `QTimer m_tick` with a one-second interval connected to `rewriteLine`. It starts in `start()` only when the output is a terminal and there is a stream, and `finish()` stops it so no redraw follows the final newline. The existing at-most-200 ms throttle on report-driven rewrites stays as it is. The estimate comes from the first flash words, and the first reply waits for the page buffer, so that early rate says little. I'll hold back the time still to go until the write has run for a minimum time and a minimum share of the bytes is out. Requiring both avoids a bogus figure for tiny or very slow writes.

To test this without a clock, I'm pulling the formatting into a static `statusText(phase, done, total, elapsedMs, writeStartMs)`. `percentOfUpdate` becomes a static `percentOf` that takes its inputs as arguments, and `statusLine()` just forwards to `statusText`. I'll cache the Write phase name once instead of looking it up on every call. A test should pin down that the line carries no remaining time before the settle point and does carry one after it, along with the percentages and the byte counts.